Today, writing settings, firmware or a restore with ortenctl covers only one device per call. On a production bench, devices are plugged in one after another. A batch mode is wanted that repeats one job on each device as it arrives. It should stop after a count, after a time limit, on the first failure, or on Ctrl-C, and then report a summary.

The command header declares one Run function per command, each taking a CommandContext that carries the environment, the session and the pacer. Nothing in the context tells a command the current time. A batch needs a clock for --time-limit and for polling the line between devices. Reading the wall clock directly would break under the simulator, where waits can be skipped. So I'm adding a `now` callback to CommandContext that returns milliseconds on the line's clock, and the caller supplies it. This header uses std::int64_t, so it now includes <cstdint>.

I'm declaring RunBatchSettings, RunBatchFirmware and RunBatchRestore next to the existing entries. They probably build a job from the file argument and hand it to a shared runner. The dispatch table and the option parsing for --count, --time-limit and --stop-on-failure also have to change. Every place that builds a CommandContext needs a look, because `now` defaults to null. Tests should pin down each end reason. A time limit counted on a skipped simulated clock should end the run at the right point.